The box tests do not describe or check the box's behaviour well. One test is named as if filling sends a single ContentChange from the box, yet it expects two, and nothing says why. The right-drag scroll test only checks that the scroll completes, the cursor shows again and the pointer's X comes back. It never checks that the grid follows the pointer during the drag, that Y comes back too, or that the grid snaps back to the first row and settles. Those are the behaviours users see.

The filling test expects two identical "ContentChange TestHolo  0,0" lines, but its name says one. From the expectation, the box probably announces its content twice: once from the legality filter and once from populate itself. That is the behaviour the test should guard, so I'll rename the test to say the box announces its content, without giving a count, and add a comment naming the two sources. I won't change the expected output, because two announcements are what the code does today.

The right-drag test is thin where bugs would most likely hide. It starts the drag, checks X stays at 0 because the first row (two bricks) is shorter than the window, then releases. It never moves the pointer vertically. I'll set the mouse Y to 10, which is 30 px above where the scroll began, post a MouseMove and drain. Then I'll check that the navigator's Y scroll position is 0.375 rows, so the grid tracks the pointer in row units. After MouseUpRight I'll also check that the pointer returns to Y 40 as well as X 400, since restoring only one axis would be an easy regression.

The release should also snap the grid back to row 0. I'll note in the test that it takes 0.4 s under the scissor. So I'll advance the clock with setNow(500 + 400), read the scroll position again, expect Y of 0.0 and expect isAtRest() to be true. That pins both where the snap ends and that it ends by that time, instead of just trusting HoloScrollCompletedUI.